When a new folder's name is already taken, the user now gets only "Could not make a folder, <path>", and the attempt ends there. The message should also give the system's reason, such as "File exists". After that, the name dialog should open again with the name the user typed, so they can change it and try once more instead of starting over.

Today, ID_NEW_FOLDER asks for a name through ask_folder_name(), tries to make the folder, and on failure says "Could not make a folder, " plus the path, with no reason. After a name clash the command ends. I'll add the OS error text on a new line. I'll also let ask_folder_name take the text the field should start with, defaulting to empty so other callers keep working. That lets the command loop on failure: it says the reason, then reopens the dialog holding the typed name. A reprompt with a prefilled field is better than the user starting over from an empty dialog. The loop still has to end on Cancel, which returns nullopt.

The test pins the whole sequence. The first dialog starts empty and the user types "Films", which exists. The message reads "...Films\nFile exists". The second dialog offers "Films". The user changes it to "Films 2", and that directory now exists. The command handler, the interface default and the Qt main frame's setText of the field all change to match. Probably the failure should go through the error-icon path too.